The study windows fall behind the rest of the application. Their tool bars show bare text while the main window's commands now carry icons. A plot can be copied or exported but not printed. Each window is an independent top-level window instead of belonging to the main window. And it opens wherever the window system puts it the first time. Every study window with copy and export should also offer "Imprimer…" (Ctrl+P). That command should open the print dialog and print the window's title and its plot scaled to the page. The windows should show icons with captions, stay with the main window, and open in a sensible place.

Today `fenetre_etude` builds itself as a plain `Qt::Window` child of its parent. Its tool bar is set to `Qt::ToolButtonTextOnly`, and every command goes through `ajouter_commande(texte, infobulle, action)`, which calls `nouvelle_commande` without an icon. `ajouter_copie_export` adds "Copier" and "Exporter…" and nothing else. `montrer` only re-enables the window, clears the minimized state and shows it, so the first placement is left to the window manager. The main window's actions are gaining icon names, so the study windows look inconsistent. Printing is simply missing.

For the chrome, I switch the tool bar to `Qt::ToolButtonTextUnderIcon` with a fixed 24-pixel icon size. That size is the grid the icon drawings are made on, so the icons stay sharp at device pixel ratios 1 and 2. I add an overload of `ajouter_commande` that takes an icon name and forwards it to `nouvelle_commande`. The old signature then delegates to it with an empty name, so subclasses keep compiling while they move over. Copy, export and print get the names "copier_courbes", "exporter" and "imprimer". Those names probably need matching entries wherever command icons are looked up, which I still have to check.

The icons make the tool bar taller. The drawing areas are sized against `taille_exterieure`, which already subtracts the status line's height. I subtract the icon height there too, so existing layouts keep their plot sizes. For ownership, I replace `Qt::Window` with the flags from the shared owned-window helper, so study windows follow the main window the same way the main window's own code now does. For placement, `montrer` asks `ctx_.pilote.placer_fenetre_etude` to position the window only the first time, guarded by a new `placee_` member in the header. Later shows must not undo where the user moved the window.

For printing I put the logic in the base class rather than in each study. That matches how copy and export already work off `dessin_copie`. A virtual `dessin_impression(QSize&)` defaults to the copy drawing at the registry's copy size (`largeur_copie`, `hauteur_copie`), and a study can override it if its printout should differ. `imprimer` creates a high-resolution `QPrinter` named after the window title and goes through `ctx_.plat.choisir_imprimante`, so the scripted test platform can stand in for the dialog. It then paints with `peindre_page` over the printer's full width and height. The painter's origin is already the printable area's corner, so that rectangle is the right one. `ajouter_impression` is separate from `ajouter_copie_export` so a window without copy or export could still offer printing.

The edge cases are these. If the dialog is cancelled, nothing is drawn and no error is shown. If `QPainter::begin` fails, the user gets "Impossible d'imprimer : l'imprimante ne répond pas" through the platform's error channel instead of a silent no-op. The action uses `QKeySequence::Print` with `Qt::WindowShortcut`, so Ctrl+P only fires in the focused study window and does not clash across several open windows or with the main window. Elsewhere, `plateforme` needs the new `choisir_imprimante` virtual. The Qt platform implements it with a `QPrintDialog` titled "Imprimer", and the scripted platform needs an implementation too.

Tests should drive the scripted platform's `impressions` queue. When a PDF path is queued, pressing "Imprimer…" should count one dialog in `dialogues_impression` and write a non-empty PDF. When the entry is nullopt, nothing should be written. Further tests should check that the tool bar's actions carry icons, that `taille_exterieure` does not change the plot size, and that first-show placement happens once and not again after the user moves the window.